Today every repaint of the render view runs one progressive frame on the GUI thread and waits for it. The window stalls while a frame is computed, and slider or key input lands in the middle of rendering. Rendering should move off the GUI thread. The view should show the newest finished frame without ever waiting, and the camera should still respond at once. Changes to materials, volumes, mode toggles and the movable mesh must reach the renderer only between frames. Users also want a "denoise" checkbox that shows the image through an edge-aware preview filter, leaving the accumulated average unfiltered.

Right now Controls holds a Renderer& and applies each change on the spot. For example, setRoughness writes the bunny material's roughness straight into the array the kernels read and then calls renderer_.requestReset(). That only works because the renderer runs on the same thread as the GUI. Once frames are produced by a render worker on its own thread, these direct writes would race with kernels that are reading the records. So every change the kernels depend on has to be queued and run where the renderer runs, between frames. The camera is different: it belongs to the display side and can keep moving immediately.

I'll give Controls a RenderCommands& and route edits through it. A small helper, setMaterialField, takes an index, a pointer-to-member float and a value, and posts a closure that writes the field only if material() found the record. That keeps the rule that a record the scene does not have is never touched. Right now each setter calls requestReset() itself; I still need to check whether the command path handles the reset or whether each posted command must ask for it. savedTransparency_ and subsurfaceToggle_ will be read and written only inside commands, so the ss toggle state stays on the render side.

I'll keep a second constructor that takes a Renderer&. It wraps the renderer in an owned DirectCommands, held by unique_ptr, so commands apply immediately. Tests and code without a display can keep using that path. direct_ must be declared before commands_ so it is built first. setDenoise forwards to the commands. GLWidget, Window and the about text need matching updates. Tests should check that a queued material change lands only after the commands run, that a missing material is left alone, and that the direct path still applies changes at once.